When a removal reports progress for many files, the window freezes: the flood of main-thread updates is handled in one go, so input, timers and painting can wait for seconds. Main work should still run in submission order on the GUI thread, but the window must stay responsive while it drains.

Today runOnMain wraps each piece of work in its own posted event to a receiver living on the GUI thread. Qt delivers posted events to one receiver in posting order, which gives us ordering. But a removal reports two lines per file, far faster than any window can show them, and all those posted events get delivered back to back, so nothing else gets a turn. I want to keep our own queue behind a mutex, post a single wake event, and drain the queue in time slices. When a slice's budget runs out with work still left, I post another wake so the event loop can run input, timers and painting in between.

The receiver's type moves from a bare QObject to MainReceiver in the header, declared forward in our namespace, since the dispatcher now pushes into it. The tricky part is the wake flag. I clear it at the start of handling a wake, so that anything submitted during a slice, or from a nested event loop started by some work, posts its own wake rather than getting stranded. Work still runs outside the lock so that it can submit more work. The sanitizer comment now only covers the thread pool, and the annotations around main work need a second look. A test should pin down two things: submission order across threads, and that a long run of queued work yields to other events between slices.